The font command for new annotation texts sits in the file that otherwise handles the axis-number and axis-title fonts. That mixes annotation behaviour into axis code and makes annotation features harder to find and maintain. The annotation font choice should live with the other annotation tools. The toolbar command must behave exactly as it does today, including cancelling and the font error messages.

Right now `Graph2::ChooseAnnotationFont` sits next to `mnuAxesTitles_Click` and the axis-number handler. It opens the shared dialog through `ChooseFont`. On cancel it resets the mouse pointer and returns. Otherwise it copies the chosen name, size, bold, italic and colour into the `DrawFont*` members and `FontColor`, then applies them to `Picture1`. If that raises a `RuntimeError`, it shows either the "is not available for drawing. Select a true type font" message for `errInvalidPropertyValue` or the error's description, both under a "Font Error" title. Only the axis handlers belong in this file, so I am moving the function into the annotation tools code, probably alongside the other annotation drawing members, and updating this file's header comment to say where the annotation font now lives.

I want to move the body verbatim rather than tidy it. That includes the double `setFontSize` call around `setFontName`, which may be deliberate ordering I shouldn't change as part of a relocation. The `Graph2` declaration stays as it is, and callers keep the same name. The includes in the destination still need a look: it needs `ChooseFont`, the `Chosen*` globals, `RuntimeError`, `errInvalidPropertyValue` and `MsgBox`. This file still needs its dialog include for the axis commands. A test should pin down three things. Cancelling leaves the `DrawFont*` values untouched. Accepting updates all of them and `Picture1`. An invalid font produces the exclamation message box.